When a folder on a mounted volume stops answering, for example a dead network share whose directory listing hangs in the kernel, the app gets stuck. Cancelling a scan of it does not return to the start screen promptly, quitting waits on the stuck work, and a scan of the whole volume never reaches its report. Cancel should take effect at once and leave the app ready for the next scan. Quitting should not be held up. A full scan should finish with an exact total for the readable part. Each folder that failed should show its error, and each silent folder should be listed as left out with a plain reason.

Today the app-model fixture's `willScan` hook only hands the new `DiskScanner` to a test gate, if one is set, and counts scans. Every scan runs with the scanner's default behaviour. A held listing is a blocking call I cannot interrupt, so anything that joins the worker before returning, such as cancel, the end of a scan, or model teardown, waits as long as the kernel does. That blocks the UI thread and keeps a global thread-pool thread busy.

Killing the thread is not possible, and waiting with a bounded join would still leave the caller blocked for that bound. Instead, the scan should stop waiting for a worker that is stuck inside a read. Cancel should return right away, and the stuck worker should be left to finish whenever the kernel lets go. This means a `willRead` hook can outlive `scan()`. The scanner-level tests are moving to shared state captured by value, with a weak reference to the scanner, for that reason. For full scans I want a per-scanner stall timeout. A folder that does not answer within it is closed with an "unanswered" reason, so the rest of the tree still finishes. The report needs text for that reason next to the errno message for ordinary failures.

In the fixture I add a `stallTimeout` member, defaulting to `DiskScanner::defaultStallTimeout`, and apply it through `setStallTimeout` in `willScan`. A test can then shorten it for one scan and restore it afterwards without touching the app's services. The timeout has to be short enough that the whole-mount scan reports within the test's wait. It should also stay at the default for the cancel case, so that it is the cancel that ends the scan and not the timeout.

The new test uses the faulty-mount support. It is skipped through `REQUIRE_FAULTY_MOUNT` where such a mount cannot be made. The first step starts a scan of the hanging folder, waits 300 ms, checks that the screen is still `scanning`, and cancels. It expects the start screen, a cancel under 100 ms, and the global pool going idle within a second, so that no pool thread is kept by the stuck listing. Next comes a scan of an ordinary folder. It must still end in a report with the right allocated size, which proves a cancelled, stuck scan leaves nothing behind that blocks the next one.

The third step scans the whole mount with a 300 ms timeout. The root size must equal `FaultyMount::healthyBytes`, so the silent and broken folders add nothing. For each of "healthy", "broken" and "hang" I look the node up by path, and require that it exists. Then I check `closedReasonText`: empty for the healthy folder, "Input/output error" for the broken one, and the unanswered sentence for the hanging one. I also check that `closedFolderPaths(-1)` lists a folder exactly when it has a reason. Permission failures map to empty text in `closedReasonText`, but this mount does not exercise that case.

Last, I start another scan of the hanging folder and destroy the model mid-scan. Teardown plus the pool going idle must take under a second. The test prints both timings, which helps when the bounds prove tight on a slow machine. The CLI's `--stall-timeout` option, its reporting of unanswered folders, signal handling while a listing hangs, and the helper process are covered by their own tests alongside this one.